When an MSI package in the chain fails, usually with 1603, the setup log gives nothing useful. It does not say what was installed, with which properties, what the installer returned or how long it took. The Windows Installer's own verbose log is never written either, so the real cause is lost. Each MSI install should leave a clear record in the setup log: what was run, with which properties, where the installer's detailed log is, and the result code with a readable meaning and the time it took. The installer's verbose log should sit beside the setup log.

Today InstallMsiPackage builds the property string with ComposeMsiProperties and calls msi.pfnInstallProductW directly. The result is only checked for the restart codes. The setup log receives nothing, and the installer's logging is never turned on. So when a package fails, a support person has a bare error code and no installer log, and a 1603 only gets explained by the installer's own log.

My plan is to turn on verbose installer logging just before the install call. I'll do it through msi.pfnEnableLogW with a mask that asks for twelve of the modes the installer offers, including property dumps and verbose output. I'll place the log file where CSetupLog puts its per-package logs, keyed by pPackage->szKey. Logging could also be enabled through a property or command-line switch. That works for the removal path, which runs a program and can take /l*v, but here the engine calls the installer API in process, so MsiEnableLog is the right tool. pfnEnableLogW comes from a dynamically loaded library and may be null. ComposePackageLogPath may also return empty, for example when the setup log itself is off. In either case I return an empty path and log "(none)" rather than claiming a file that does not exist. Logging is process-wide state, so after the install I switch it off again with a zero mask. Otherwise the next package's API calls would append to this package's file. I only do that when logging was actually enabled, since pfnEnableLogW may be missing.

Around the call I'll write one line before it, giving the product name, MSI path, properties and log path. I'll write one line after it, giving the raw code, a description from DescribeInstallerResult, and the elapsed milliseconds from GetTickCount64 through GetElapsedMs. szProductName can be null, so I fall back to an empty string. The property string needs to be logged before the call, because pfnInstallProductW receives a writable pointer into it.

This depends on the shared pieces: DescribeInstallerResult and the timing helper live with the program runner, and the setup log's per-package path comes from its own header. The same treatment also goes into the executable runner, the download retries, the removal path and package filtering. Tests should check several things. A successful install writes both lines with the right description. A missing pfnEnableLogW still installs and logs "(none)". A failing code such as 1603 is described as failed. Logging is disabled after the call, so the next package's log stays separate.